The command-line tool's graph subcommand can only emit a computed graph as JSON. Anyone who wants to see the graph has to open the desktop program or write a plotter for the JSON. That rules out batch reports, CI artefacts and quick checks on headless machines. The graph subcommand should also be able to write the graph as a colour PNG image, with a size the user can choose. It must run where there is no display. When only a picture is requested, JSON should not also spill onto standard output. The help text should describe the new usage.

Today main builds a plain QCoreApplication for every subcommand. That is enough for loading files and writing JSON, but drawing text onto an image needs fonts, and in Qt that means a QGuiApplication. A QGuiApplication in turn wants a platform plugin, which fails on machines without a display. So the application object has to be chosen before anything else runs. That happens before argument parsing, so I can only look at the raw argv: the first word must be "graph" and some later word must be "--png". In that case I create a QGuiApplication and, unless QT_QPA_PLATFORM is already set to a non-empty value, force the offscreen platform. A user who sets the variable keeps control. Every other invocation keeps the lightweight core application.

I could always create a QGuiApplication, which would be simpler. But that drags the GUI stack and platform loading into commands that never draw, and it makes them depend on a plugin being present. The raw scan is crude. A file literally named "--png" placed after "graph" would also trigger the GUI path, but that only costs a heavier application object, not a wrong result. To hold both types I keep the application in a std::unique_ptr<QCoreApplication>, and I need to include algorithm, memory and QGuiApplication. I pass argc by reference, as Qt requires.

The graph command itself accepts --png and --size, validates the size and draws through DrawGraph onto an image canvas. The help entry should show "--png OUT [--size WxH]", the 1000x600 default, and that JSON then appears only with --json. Tests should check four things: a graph call with --png on a headless system produces a PNG, --size is honoured, JSON stays off stdout unless --json is given, and non-graph commands are unaffected.